The database, search, info and startup code that the GUI and the command-line tool both rely on is spread over loose top-level folders such as app/, db/ and shell/. Includes mix bare and folder-relative forms. The shared code should live under one clear core area, with DBF handling apart from the plant-table logic, so it is plain what is front-end-neutral.

This header sets up a plant database with or without caches. It pulls in TAppServices from "app/AppServices.h" and the DBF engine from "db/DBFunit.h". It also includes the db/ headers for description codes, genera and families, the plant table, QuickLoad, side tables and SizeCache. Elsewhere, sources include their own header with a bare name such as "SizeCache.h". That works only because of the folder layout and hides where the file really sits. I am moving these into core/: AppServices goes to core/base, the DBF reader and writer to core/dbf, and the table logic to core/db. Every include of the shared code then names its full path from the source root.

Shims that forward the old paths would be the lighter route, but they would keep both layouts alive. So I am rewriting every include instead: in this header, the .cpp files, the CLI, the tests, the fuzzers and the benches. The build's include directories and source lists probably need the same update. No code changes, so the existing tests are the check. They must build and pass unchanged, and no include should point at an old path.